The perch tests build an info.json whose `started` time (2024) falls before the processes the tests launch. When liveness takes a perch's start time into account, a running test process can look like a reused pid. These tests should turn only on whether the process runs.

The `info` helper writes a complete info.json with a fixed `started` of 2024-01-01 and whatever `pid` and `parent` the case supplies. The cases point those pids at processes the test itself starts, which necessarily began after that date. If the perch liveness check compares a process's start time with the recorded `started`, as it probably does to catch a recycled pid, then every such process looks newer than the perch. The perch would then read as stale even while its process runs, and the cases would be testing the wrong thing. That comparison still needs a look.

I prefer moving `started` to 2999-01-01 over capturing each process's real start time. The cases only care whether the process runs, and a single far-future time is later than any process they start. I need to confirm the timestamp parser accepts a year that far out. The comment on `info` should say why the date is chosen. The existing cases should still pin down that a running pid counts as live and an exited one does not.